The code base spells fixed-width integer types and the size type inconsistently. Some places write `std::int32_t`, `std::int64_t` and `std::size_t`, but many write the bare `int32_t`, `int64_t` and `size_t`. The bare forms only compile because some standard headers happen to put these names into the global namespace as well, which is not guaranteed. The tokenizer and line parser of the script reader use the bare forms, and so do the number conversion helpers, the test handlers and the sample add-in. These should all use the qualified `std::` names without any change in behaviour, so the code stays portable and reads the same everywhere.

The tokenizer in `Tokenize` walks the line with a bare `size_t` index and slices out numbers and names using a `start` position of that type. `TLineParser` stores its cursor `pos_` as `size_t`. `Peek` and `PeekSymbol` take a `size_t` look-ahead, and `Peek` clamps it against `tokens_.size() - 1`. The integer literal path parses into an `int64_t` with `std::from_chars`, then narrows to `int32_t` when the value lies within `std::numeric_limits<int32_t>` bounds. `StatementText` holds the result of `find_first_not_of` in a `size_t`. All of this compiles today, but it depends on the global-namespace aliases that `<cstdint>` and `<cstddef>` are allowed to provide and are not required to.

I am qualifying every one of these spellings with `std::` rather than adding using-declarations or switching to `<stdint.h>`. The rest of the code already reaches for `std::` names such as `std::string_view`, `std::from_chars` and `std::numeric_limits`, so qualifying the integer types matches that style. It also avoids pulling names into the global scope. The types are the same ones, so overload resolution is unaffected, including the choice between the `TOleVariant` constructors for 32-bit and 64-bit values. So is the `int32_t` range check that picks between them. The `std::min(pos_ + ahead, tokens_.size() - 1)` call still sees two operands of `std::size_t`, so it deduces the same way.

The same spelling cleanup applies to the companion files. `TextToInt32`, with its 64-bit magnitude and limit, and `TextToDouble`'s position counters need it. So do the test handler lambdas, whose `int32_t` parameters must still match the handler signatures the connection layer expects. The sample add-in's `Counter`, its loop variables and its `int64_t` literals need it too. A few lines in those files will grow past the column limit and have to be rewrapped. I should also check that each file includes `<cstdint>` or `<cstddef>` directly and does not rely on a transitive include. I still need to grep the rest of the tree for any remaining bare uses.

No behaviour changes, so no new test is strictly required. The existing tests should pass untouched, and they are worth running. The ones that matter pin down that numeric literals in script lines still come back as 32-bit variants when they fit and as 64-bit otherwise. They also cover the boundary values of `TextToInt32` for negative and positive input, and the way the widen handlers return 64-bit parameters.